The configuration watcher reaches the program's settings through a global accessor: the setup model, the ini file and the file paths. Because of this it cannot be built against a separate, self-contained set of program state. A test, a benchmark or a command-line tool therefore cannot run it alongside other state, or run two instances side by side. We want the watcher, like the setup dialog and the startup helpers, to work on whatever program state it is handed. Loading, reloading, snapshotting and saving should behave exactly as they do today.

Today ConfigWatcher takes only a parent QObject. Every time it needs the live settings it calls the global SetupModel(). loadFiles reads the phones XML into SetupModel(), releases the phones lock on it, calls LoadIniFile() with no arguments and copies SetupModel() into loaded_. Load and settled hand SetupModel() to vault_.Load. TakeSnapshot copies it into loaded_, and SaveChanged passes it to SaveChangedSettings. The paths_ and vault_ members are built without any link to a particular state. Every caller shares one hidden process-wide model, so the watcher cannot be pointed at anything else.

The rest of the program is moving to an explicit program state object that bundles Setup, IniFile, Paths and, elsewhere, IssaArray and ServersIni. TfrmSetup now takes it in its constructor and initialises paths_ from state.Paths and vault_ from state. LoadSettings, MonitoredPhones and RunSetupDialog take it as a parameter, and LoadIniFile, SaveIniFile and SaveChangedSettings now take the ini file and the model explicitly. The watcher has to follow that pattern. Otherwise it keeps the global alive, or stops compiling once the parameterless calls are gone. I could add a setter or keep a fallback to the global, but a reference fixed at construction matches TfrmSetup and avoids any state where the watcher points at nothing. The state must outlive the watcher, which holds it by reference.

So the constructor takes the state first, stores it in state_, and initialises paths_ from state.Paths and vault_ from state. Every use of SetupModel() becomes state_.Setup. LoadIniFile and SaveChangedSettings get state_.IniFile together with the model. The lock release, the ordering of stamps before reads, and the handling of told_ and problems stay the same. The header needs the new member and the new constructor signature. Wherever the watcher is created has to pass the program state, and that call site still needs a look.

A test should build two separate states with different phones and ini contents and give each to its own watcher. After Load, each watcher's loaded_ snapshot must reflect only its own files. SaveChanged must write only to its own ini, and a reload after an external file change must update only the matching state.